Every settings read asks the folder watch whether the file may have changed, and that costs a non-blocking read() each time. Reads should learn of other processes' writes with no system call at all where the kernel allows it. Callers and tests also need to tell which way of checking is in use, not just whether the file is watched.

Today the store's header says a watch on the file's folder tells whether the file may have changed, and that only then does one stat() compare its stamp. FileChangeWatch::mayHaveChanged drains inotify events through a read() on every call. The store offers only watchesForChanges(), a bool taken from mWatch.isWatching(). Once a ring in the watch can say when the inotify instance has events, there are three cases, not two. A bool cannot tell a test whether the no-syscall path or the plain read-each-time fallback is in use. So I replace it with changeCheck(), which returns the watch's FileChangeWatch::Check of None, ReadEachTime or Notified. I keep isWatching() on the watch itself.

The comment on the store should say reads go mostly without a system call, and still stat() every time where there is no watch. The test has to pin down the expected check for each case. A plain watch gets Notified where the machine gives a ring and ReadEachTime where it does not. When the instance took the last file descriptor, the ring cannot be had, so the check is ReadEachTime. With no inotify instance it is None. A symbolic link gives None at first, and a watch once the folder is remade with a plain file.